The game can only be played in a window at one of a few fixed sizes, and there is no way to change how it sounds. Players on large screens or couches want the board to fill the whole screen. They want to enter and leave that mode from the "Velikost okna" menu, with F11, or from the gamepad's select/back button, and Esc should also leave it. The game should remember the choice and start the same way next time. Players also want a "Zvuk..." entry in the Nastavení menu that opens a sound settings dialog.

Today MainWindow builds a Nastavení menu with Obtížnost, Zaměřovač, Soupeři... and Ovládání..., then adds the WindowScaleMenu of fixed percentages and the language menu. The board is the central widget of a window whose layout is locked to a fixed size, and WindowPlacement handles where that window sits. There is no way to put the board on the whole screen. Nothing in the menus touches sound, even though GameSession is given a sound object.

For full screen I don't want MainWindow itself to toggle its window state. The layout is SetFixedSize and the board is scaled by appliedScale_, so a plain showFullScreen would probably leave the board small in a corner or fight the fixed constraint. I'll put that work in a separate FullScreenBoard object. It is built with the window, the board and appliedScale_, and has setOn/isOn and an onChanged callback, so MainWindow only decides when to switch. I create it after the board is set as central widget and shown by the session. I hook onChanged only after buildMenu, because the handler writes to Velikostokna's full-screen item, and that item has to exist first.

The mode can be entered or left in several ways: the menu item (F11 is its shortcut in WindowScaleMenu), the gamepad's back button through a new BoardInput::onFullScreenAsked, and Esc, which FullScreenBoard probably handles on its own. The first two go through CelaobrazovkaClick, which just flips the current state. Esc does not go through MainWindow, so the checkmark and the saved setting must not be updated in the click handler. They belong in fullScreenChanged, which runs however the change happened. It checks the menu item, copies the current PlayerSettings, sets fullScreen and saves it through session_.settings(). This assumes PlayerSettings has gained a fullScreen field. Saving a copy keeps the other player settings as they are.

For startup I add showAsKept. If the saved setting says full screen, it turns FullScreenBoard on instead of calling show(). Otherwise it shows the window normally. The caller that currently shows the form after FormCreate needs to switch to showAsKept, and that still needs a look. If FullScreenBoard emits onChanged while being switched on at startup, the setting is saved again with the same value, which is harmless.

The sound entry works like Souperi: an action Zvuk1 that calls ZvukClick, retranslated as "Zv&uk...". ZvukClick creates the SoundDialog lazily on first use, passes it the session, hands it to own(), and runs exec(). In the header I add forward declarations, the new members and a fullScreen() accessor, which tests need.

Tests should pin down the following. The menu caption list gains "Zvuk..." between "Ovládání..." and "Velikost okna". The scale menu now ends with a separator and "&Celá obrazovka". The gamepad back button toggles full screen on and back off, and the window is still active after the switch. Toggling should also check and uncheck the menu item and persist fullScreen. The test fixtures use RecordingSounds in place of RecordingClicker, which probably reflects a richer sound interface that SoundDialog drives. One existing test leaves a pending quit request behind, and that request would end the new dialogs' exec loops at once. The test has to drain it with a short exec.